The conductance product inside the conjugate gradients visits every row of every grid column, including the long stretches above and below the body where every value is zero. On grids where the body fills only part of each column, this wastes much of the time in every solve. The product should do work only on the rows the body occupies, and its results should stay the same.

Today ApplyConductances loops l over all nz cells of every (i, j) column and computes diagonal times x minus the neighbour terms, even where the cell is outside the body and everything is zero. The line multigrid already works out, per column, the first row and the end row of the cells in the body. That logic is a private static FindRowsInBody(Level&) that fills Level::FirstRow and EndRow. I want the product to reuse those bounds, so I move the scan into a free FindRowsInBody(const Conductances&) that returns a RowsInBody holding First and End. Factorize then moves those vectors into the level, and the private declaration goes away.

ApplyConductances takes the rows as a new parameter and computes only from First to End. It still has to zero the rest of the column, because callers probably reuse `out` between calls. An empty column has first equal to end, both zero, so it is simply filled with zeros. The bounds come from g.Diagonal and not from the shifted diagonal the integrator uses. That works because adding capacity does not move the body's edges. The integrator and SolveOnGrid compute the rows once, outside their CG loops. The integrator keeps them as a member, SolveOnGrid builds them before its lambda, and the test helper calls FindRowsInBody inline. A test should check that the product matches the full loop exactly, with cells outside the body left at zero even when `out` starts with leftover values.